`vektool check FILE.vek` reports a file as "ok" whenever it reads, even if its response-method parameters are ones the engine will reject. Examples are an a/W that is not below 1, a lambda' that is not above 0, table shares outside 0–1 or summing above 1, and a location naming a table that doesn't exist. The check should catch these the way the engine does, print each one, and count the file as failed.

Right now runCheck does only two things: it reads the file through ReadInput with a BatchPrompter and prints a summary line. The file counts as "ok" only when the read succeeded and the prompter showed nothing. The reader now accepts a response-method section, and its parser rejects a section it cannot parse. Beyond that, it is not yet clear to me whether the reader also applies the engine's value rules. That needs a look. Either way, check can currently call a file clean that the engine would refuse.

My plan is to call the new checkResponseMethods from model/response_checks.h only after a successful read. It checks duplicate or unnamed tables and table shares through engine::tableProblem, a/W and lambda through the engine's own problem functions, and missing tables through findResponseTable. Using the engine's checks avoids a second copy of the limits. Each problem goes to stderr, prefixed with the file name, and clears ok, so both the summary line and the exit status report failure. `ok` stops being const for this. I'll also extend kUsage to describe the checks.

Tests should cover a clean file with a valid table method, plus one bad case for each rule: a/W at 1, lambda at 0, shares summing above 1, a missing table, and a duplicate table name. Each bad case should give exit status 1 and the expected message. The infinite aquifer should produce no messages.